During a logger firmware update, the wait cursor vanishes while the logger is still installing its new firmware. The command that started the update ends early, and when it ends it clears the cursor. The user then sees a normal pointer over an unfinished operation. The wait cursor should stay up for the whole install and go away only when the update window reaches its closing step. Ordinary wait-cursor counting should work as before afterwards.

Right now `CKivoApp::DoWaitCursor` counts shows and restores. A posted WM_WAIT_CURSOR with -1 from the end of the session's firmware command pops the last override cursor, even though the logger is still busy. I could make the firmware dialog push an extra `DoWaitCursor(1)` and balance it later. That fails because the session's command end can arrive more than once or in a different order, and the count would drift. So I'm adding `HoldWaitCursor(bool)`. Holding shows the cursor once and then uses the existing `SetWaitCursorSuppressed(true)`, so changes that arrive during the hold do nothing. Releasing lifts the suppression, clears `wait_cursor_`, and restores every override still counted in `wait_cursors_`. The ends of commands that came during the hold were never counted, and no command runs at that point, so dropping to zero is correct. The firmware dialog gets a `holdWaitCursor` link, and its tests record the hold and release in order.

The app test should start with the command's own cursor, take the hold, and route a -1 message through `OnAppMessage`. It then checks that the wait cursor is still shown. After release there should be no override cursor and `IsWaitCursorShown` should be false. A fresh 1 and -1 pair should then behave normally again.